The module object still carries the window-facing API: account login notifications, account queries and highlight access. This mixes host duties into the module. Window-side code and its tests should reach these through a dedicated host object owned by the module, so the module's surface shrinks and the window code depends only on what it needs.

Right now the status bar tests call module.OnAccountLoggedIn() straight on the module after firing the 16002 account record, then pump the Qt event loop. Other tests do the same for HasAccount, GetCurrentAccountName, SetLoginBusy and GetHighlightManager. Widgets such as AcademyTabPage, CamomileWidget, RootCamomileSplitter, SettingsWindow and MainTabPage take the module itself. The cause is that the module doubles as the window host. I'm moving those duties onto a host reached through module.Host(), and the widgets take that host instead of the module.

In this file only the two login call sites change: the LogIn helper and the NoTipsInGameModeOrWithTheSettingOff case. The record firing, the property manager access and processEvents stay as they are. Keeping Host() as an accessor, not copying state into a separate object, probably keeps one source of truth for the account state. The existing assertions, such as zero tips shown in game mode, should still pass unchanged. They confirm that login reaches the host the same way it reached the module.